The message sink and the dataset-verification hook are process-wide settings today. Any code can swap them, and nothing ties them to the run that is actually executing. The program's start-up now hands each run its own context for platform messages and for data-layer hooks. The catalogue and selection tests still install their recording sink and their fake verifier through the old global setters, so they need to follow. Each test should attach its sink and its verification stub to the run it drives, and behave exactly as before. That keeps the tests from relying on hidden shared state.

Right now ProcessRegistryTest installs its RecordingMessageSink in SetUp with platform::SetMessages(&sink_) and clears it in TearDown with platform::SetMessages(nullptr), just before QApplication::processEvents(). Several SentakuTest cases stub the dataset check with data::SetDatasetVerifyHook. One case records each verified folder into a local vector and returns 1. Another returns 0 to simulate damage. A third returns 1 so the share-store path goes ahead. Each of them resets the hook to empty at the end. Both setters write to a single process-wide slot.

That global slot is what is going away. The program now builds a run context, and RunRendo fills the data hooks for that run: the verifier, the usage recorder, the password prompt and the terminate handler. It also points the run's platform sink at the Qt sink for the run's lifetime, through a small SinkInstalled guard that holds a reference to the platform run. The tests have to speak the same language. Otherwise they stub a slot that nothing reads any more, and the verification and message assertions would quietly test nothing.

For messages, I give the fixture its own platform::TPlatformRun member, run_. SetUp sets run_.Sink to &sink_ and TearDown sets it back to nullptr. The maintenance and server fixtures get the same treatment, and they also hold a TDataRun. My guess is that constructing a run makes it the current one, so owning the object in the fixture is enough to scope it to the test; that is worth confirming in data_run.h. I declare run_ before sink_. The sink is then destroyed first, but TearDown has already detached it, so the run never holds a dangling pointer. Clearing Sink before processEvents keeps the old order: queued work that reports afterwards goes to the console fallback, not the recording sink.

For verification, I assign to data::CurrentDataRun().Hooks.VerifyDataset instead of calling the setter, and I include data/data_run.h. The lambdas keep the same signature: host, folder, silent, returning an int. The one that captures verified by reference still needs the hook emptied before the test returns, because the vector dies with the test body. So the trailing reset to {} stays in each of the three tests. SentakuTest already needs a current data run for CurrentDataRun() to hand back; that probably comes from the shared catalogue test support, and I should check it is there rather than assume.

An alternative would be to keep a thin global setter as a shim that forwards to the current run. That would spare the tests, but it would leave two ways to do the same thing and hide which run a stub lands on. Going through the run object keeps the tests explicit. It matches how the shared-data steps tests now set run_->Data.Hooks.UsageRecorder, and how TDataLayerSteps now takes its extra second argument.

The tests should keep pinning down what they already assert. Opening the detail dialog verifies the focused dataset's folder once and renames the row in both the model and the DATALIST table. A verification returning 0 marks the status column "1" and disables function key 12. The share-store button with a passing verifier asks its confirmation question, and on Cancel it leaves KYOYULOCK at 1 and the result at 0. If any of these start failing, the hook or the sink is not reaching the code under test through the run.